Restructuring a table cannot change its full-text settings. Today a restructure (and an optimize) always carries over the table's existing text-index stop words and its space and include character lists. Callers need a way to give a restructured table a new stop-word list or new character sets along with its other definition changes. When they leave these settings out, the table must keep its current ones. Without this, changing how a table's text is tokenised means recreating the table by hand and copying the records across.

Right now a rewrite builds its target through CreateRewriteTarget, which takes only the table definition and a temp name. That calls CreateCopyTarget, which receives a stop-word vector, and going by its comment it pulls the character lists from the source cursor. StopWordList copies the stop words out of the locale list. So the full-text parameters are always the source's, and TAlterTableDefinition has nowhere to state new ones. That missing field is part of the cause; the rewrite path also has no way to pass new parameters. The definition object itself has no way to carry these values.

I want one value type, TTextIndexParams, holding the stop words together with the space and include TCharSets. CreateCopyTarget and CreateRewriteTarget will take it in place of the bare vector. StopWordList becomes CurrentTextIndexParams, which copies out all three values so that optimize can still pass the table's own settings through unchanged. I could add two more charset arguments alongside the vector, but grouping them keeps the signatures short and makes the "current vs. requested" choice a single value. In TAlterTableDefinition the stop words become a std::optional vector. That way an absent list means keep the table's, while an explicitly empty list means clear the stop words. For the charsets I'll treat an all-zero set as "keep", since a table with no space or include characters isn't a meaningful request here.

Restructure then has to merge the two. It starts from CurrentTextIndexParams, replaces the stop words if the optional is set, and replaces each charset if it is nonzero. All callers of the old StopWordList and CreateCopyTarget need updating, and the implementation of CreateCopyTarget must apply the given charsets rather than reading the source cursor's. The optional header is needed for the new member.

Tests should cover several cases. A restructure with no text parameters must leave the stop words and both character sets identical. A new stop list must replace the old one, and an empty but present list must clear it. Each nonzero charset must be applied on its own without disturbing the other. Optimize must keep all three unchanged. Text-index searches after a change should reflect the new tokenisation.